When a scan walks a drive, it goes into the folders that hold things the user has already removed. These are the desktop trash folders on the drive and in the home folder, and the app's own parking folders ("Halvo Duplicates", "Halvo Trash") at a drive's root. It only stays out of them when system folders are being skipped, if at all. The copies in those folders are then offered as duplicates of the files still in place. The walk should never enter those folders, whatever the system-folder setting is, and should not list them as skipped system folders. A folder of the same name deeper in the user's own tree must still be scanned.

Today the walker takes its inputs as loose positional arguments: the root, a skipSystem flag, an optional cancel flag, then the skip and file callbacks. The only folders it declines to enter are those that match `isSystemDir(e.name)` or the free function `platform::isHiddenSystem(full)`, and it checks them only when skipSystem is true. So with the switch off, nothing stops it from going into `.Trash-1000`, `.Trash/1000`, the home trash, or the app's parking folders at a drive's root. Every file parked or trashed there gets listed next to the copy the user kept, so removed files come back as duplicates.

The underlying problem is that the walker has no idea what "this machine" looks like: where the home trash is, and which folder counts as a drive's root. `isHiddenSystem` answers from process-wide state. Judging by the neighbouring tests, which set `HOME`, `XDG_DATA_HOME` and `HALVO_TEST_DRIVE`, that state comes from environment variables. I want the walk to receive an explicit view of the machine, a set of volumes that knows the drive root and the home trash. The hidden-system check and the new removed-files check then both become questions asked of that object. I'll gather skipSystem, cancel and the volumes into one options value instead of adding a fourth positional argument. The signature is already awkward, and the scan code and the other callers can fill in only what they need.

I could keep reading the environment and just add the trash test behind it, but environment variables are global to the process. The walker runs on worker threads, and the trash and recycle tests would keep fighting over them. Passing the volumes in lets each test build its own machine: an empty drive and empty trash for ordinary walks, or a temp folder as the drive root with a trash inside it.

There are edge cases to get right. The removed-files folders must be skipped whether skipSystem is true or false, and they must not go through the onSkip callback, because the user never asked to skip them and they are not system folders. The parking folders count only at the drive root: "photos/Halvo Duplicates" is the user's own folder and has to be walked. Both trash layouts on a drive need covering, the per-user `.Trash-1000` and the shared `.Trash/1000`. So does the home trash wherever it lives, which in the test is under the drive. A null volumes pointer should probably mean "hide nothing", so `hidden()` guards against it.

In this file, the `walk` helper needs to build options through a small `opts` helper, and it needs a default `machine()` with no test drive and no home trash. The cancel and serialisation tests must pass options instead of the bare bool and pointer. The `isHiddenSystem` cases should go through `machine()`, and they should give the same answers as before for "/proc", "/usr", relative paths and the empty string. Outside this file, the scan must hand its volumes down, and the recycle and trash tests move to per-test volumes. Those still need a careful look.

The new test should build a drive rooted at a temp folder with its home trash at "share/Trash". It should populate every kind of removed-files folder plus a nested "Halvo Duplicates" and a plain photo, and run the walk with both switch values. For each run it should check that exactly "photos/Halvo Duplicates/mine.jpg" and "photos/a.jpg" come back and that nothing was reported as skipped.